Several source and test files cannot be compiled together as one translation unit, for example in a batched or unity build. Each file defines its own file-local helpers under generic names, and these clash once the files are combined. In the text edit tests, the copy of the required-field message #1001 and the parameter struct for the refusal table both collide with names in other test files. The goal is for the text edit tests to build cleanly in a combined build and still expect exactly the same messages, with no change in what they check.

Today the text edit test file keeps its own anonymous-namespace constant `k1001`. It holds the full text of message #1001: "Hlásenie #1001", a blank line, then "Povinný údaj. Položka musí byť zadaná!", with `\r\n` line endings. The lookup combo tests define the same constant with the same text in their own anonymous namespace. Compiled separately, that is harmless. When the files are merged into one translation unit, the two anonymous namespaces become one, and `k1001` is defined twice. The same problem hits the parameter struct `CheckCase` behind `TextEditChecks`, because a name that generic probably exists in another test file as well. The other colliding names fall into the same pattern: the `L` helper in the code editor tests, `ErrorCaption` in the report sources, and the free function `Color` in the HTML export.

Renaming `k1001` in one file would be enough to compile, but it would leave two copies of one message string that must stay identical. The better fix is a single definition of the #1001 text in the shared test-support header that already holds helpers such as `TypeText`. I make it an `inline const QString` so the header can be included by many files without multiple-definition errors, and I give it a descriptive name. Then this file and the lookup combo tests both drop their local copies and use the shared one. I still need to check that the text edit test file actually reaches that header, directly or through another include.

The time edit tests also have a "required" string, but theirs is only the bare sentence, without the "Hlásenie #1001" heading and the blank lines. It is a different expectation, so it should not be folded into the shared constant. Renaming it to something time-specific is enough to avoid a clash. The only link between the two is the sentence they share, and I leave that alone.

A shared constant does not suit `CheckCase`, because it is a local table type. Renaming it to something tied to this file, such as an edit-specific name, is the lightest fix. That means updating the struct, the `WithParamInterface` argument, the `GetParam()` binding in `RefuseAndKeepTheFocus`, and every entry in `INSTANTIATE_TEST_SUITE_P`. The table rows keep their current values. The message field stays a `const char*` that is read with `QString::fromUtf8`, so those rows still spell out the #1001 text as literals rather than using the `QString` constant. They also keep "Zadajte minimálne 3 znakov" for the minimum-length case, and an empty string still means the text is accepted. I keep the `k1004` constant local, since nothing suggests it clashes.

The tests that compare `Messages()` against a one-element list move to the shared name. These are the clicked-button refusal, the Tab refusal that leaves the second control unchecked, and the Enter-moves-on case. Their assertions stay the same: focus stays on the edit, no clicks reach `ok`, the colours stay as expected, and `OnClickEnter` fires once.

No new test is needed, because this is about names and behaviour must not change. Two things pin that down. The existing refusal tests must still pass with the shared text, which only works if it matches byte for byte, `\r\n` line endings included. And a combined build of the test files must compile without redefinition errors.